The helper `point_masses` is private to its source file, so no other code and no test can call it. We want it callable on its own, so the point masses of a kernel's moving jumps can be reused and checked separately from `pair_parameter_derivative`.

Today `point_masses(Placed kernel, Placed element, CosineWeight weight, std::span<const PointTerm> terms)` sits in an anonymous namespace. That gives it internal linkage, so only code in this file, such as the `Placed` overload of `pair_parameter_derivative`, can use it. Any check of its arithmetic has to go through the full derivative. That includes mapping a point term's position into the element's coordinates when the kernel and element placements differ. I could keep it hidden and test only through `pair_parameter_derivative`, or copy the logic elsewhere. Copying risks the two versions drifting apart, and indirect tests hide which part failed.

So I am dropping the anonymous namespace and giving the function external linkage. Its body stays as it is. The one-line comment describing it probably belongs with a declaration in the matching header, which I still need to add. I also need to confirm that no other translation unit defines a `point_masses` with the same signature, because that would now cause a link clash. A test should call `point_masses` directly. It should cover placements where the kernel and element coordinates match and where they differ, and check that the result agrees with what `pair_parameter_derivative` uses.